The backup scenario in the benchmark times each restore mode twice: once with bulk writes turned off so rows go in one by one, and once with bulk writes at their normal threshold. For "Replace" and for "Exact" this pairing is written out separately, with near-identical blocks that toggle the bulk threshold and call the import. That duplication makes the scenario hard to read, and it is easy to get the two copies out of step, such as a mode or threshold mismatch. I want the pairing written once, with the reported timings unchanged.

Right now backupScenario does the same four steps for BackupMode::Replace on an empty target and again for BackupMode::Exact on a full target. It sets BulkWrite::setMinRows to the largest qsizetype so that nothing qualifies for bulk writing. It takes medianMs of an importBackup call with the mode written inline and the target-preparing callback. It sets the threshold back to BulkWrite::kMinRows. Then it takes medianMs again. The only differences between the two copies are the BackupMode and the before callback (emptyTarget or fullTarget). The import lambda is written four times, and the threshold toggling twice.

I plan to fold this into one local lambda that takes the mode and the before callback and returns the row-by-row and bulk medians as a pair. I can then unpack that pair with structured bindings into the same variable names the report already uses: rowByRowMs, restoreMs, exactRowByRowMs and exactMs. I take the callback as a const std::function<void()>&, which needs <functional>, because emptyTarget and fullTarget are distinct closure types. A generic lambda would also work, but std::function keeps the signature plain, and the cost does not matter since it is called outside the timed body, probably. I also need <utility> for std::make_pair. The order of work must stay the same: the row-by-row median has to be computed before the threshold is restored, so I store it in a local first rather than computing both inside make_pair, where the order in which arguments are evaluated is unspecified.

The bareReplaceMs measurement stays between the two calls, so the order of measurements does not change. The result variable is still captured by reference, so the later check against total and result.errors still sees the last Exact import. The threshold is left at kMinRows afterwards, just as it is now. There is no behaviour to test beyond running the benchmark and checking that the four timings appear and that no WARNING line is printed.